An image view can only show the app's bundled pictures if the caller decodes them first and passes in a finished image. That means every view decodes its picture up front, at one fixed size and pixel ratio, even when the view is never shown. When the view is drawn at a different size or on a sharper display, the picture is rescaled and comes out blurry. I want to be able to give the view a picture by its name. It should lay out at that picture's own size without decoding anything. It should decode only when it actually paints, at the size and pixel ratio it is painted at, and decode again only when either of those changes.

Today ImageView knows about a picture only as a QImage, set through setImage or loaded from a URL. sizeHint reads the device-independent size of the displayed image. paintEvent first bails out when there is nothing to show or the view has no area. It then works out a target rectangle from the content mode, and only after that does it create the QPainter and ask paintScale for the pixel ratio. For a named app picture, the caller has to decode it beforehand. The decode ignores the content mode, the view's bounds and the ratio of whatever is being painted into, for example a 2× pixmap passed to render().

I'll add setImageNamed, which stores the name and clears the URL, any pending load and m_namedSize. The shown image drops to the placeholder, and the call then updates geometry and repaints. setImage and setImageWithUrl clear the name, so an explicit image or URL always wins. For layout, sizeHint returns imageSizeNamed(name) while the name is set and nothing is decoded yet. That function reads the picture's size without decoding it, which is how the view lays out before any paint.

The main restructuring is in paintEvent. The ratio is only known once a painter exists, so the painter and paintScale move ahead of the image check. The mode-dependent rectangle calculation becomes targetFor(QSizeF), so decodeNamed can reuse it. decodeNamed asks targetFor for the point size the picture will occupy, clamped to at least 1×1, and decodes through platform::imageNamed at that size and ratio. It skips the decode when the current image already matches both the size and the ratio. This is better than decoding at the picture's own size and letting the existing scaled cache stretch it. That approach would blur SVGs and waste memory for fill modes. With the decode happening at the drawn size, the scaled cache further down mostly just copies.

There are edge cases. An empty or missing name gives an empty size, and decodeNamed then returns without doing anything. In Center mode the target is the source size, so a PNG is decoded at its own size. In AspectFit the size is reduced to fit the bounds. A zero-sized view returns before any decode, so hidden or collapsed views stay free. When a resize changes the target size, the picture is decoded once more. BarButton moves to the same lazy pattern with imageSizeNamed and paint-time decoding. Its callers probably need a check that they no longer rely on the eagerly decoded pixmap.

The tests should pin down several things. Reading the size must not touch platform::imageDecodeCount, and absent or empty names must give an empty size. For an SVG in fill and fit modes and a PNG in centred mode, setting the name and geometry must decode nothing. Showing the window must decode exactly once, at the expected size. A repaint at the same size must not decode again. Rendering into a 2× pixmap must decode once more, at double the pixels, with the right colour at the centre. Replacing the picture with setImage must clear the name and stop further decodes.